The login dialog's own helper methods use lowerCamelCase names (initControls, copyFields, onLogin, onNewUser, onRemind), while the rest of the class and the project name their own methods in PascalCase (LoadPromotions, ShowMessage, LoadString). The mix makes it hard to tell at a glance which calls are ours and which are Qt's, and it clutters reviews. The dialog's helpers should follow the project's PascalCase convention, and lowercase names should stay only on Qt virtual overrides. Behaviour must not change at all: the same buttons, the same remind link, and the same handling of Escape.

The dialog has five private helpers. initControls fills the widgets on first show. copyFields pulls the typed values back into members. onLogin, onNewUser and onRemind handle the two buttons and the remind link. They are named in Qt's lowerCamelCase style, next to methods like LoadPromotions that use PascalCase. The lowercase names look like Qt API even though they are ours. This fits a wider effort to line up naming. The view and main frame are getting the same treatment for their own helpers, such as BuildCommands, MakePreview and FollowOrder.

The rule I'm applying is this: our own methods get PascalCase, and Qt virtual overrides keep Qt's spelling. So showEvent and done stay exactly as they are. Renaming them would quietly stop them from overriding QDialog, and the first-show initialisation and the Escape/close-box field copy in done would silently stop running. Everything else renames in both the declaration in the header and the definition. The call sites are the connect calls in the constructor, the InitControls call in showEvent, and the CopyFields calls in OnLogin and done.

The connects use member-function pointers, not SIGNAL/SLOT strings. A missed rename therefore fails to compile instead of failing silently at runtime. The helpers are declared under plain private:, not as slots, so no string-based lookup can reach them. Still, I'll grep the project for the old names in case anything else mentions them.

No logic changes here. The m_initialised guard, the empty-user warning in OnLogin, m_newUser plus reject in OnNewUser, and the non-Accepted branch of done all keep their current bodies. A test should pin down that behaviour, not the names. The first show should fill the fields. Clicking login with an empty user should warn and leave the dialog open. "New user" should reject with the new-user flag set. Rejecting via Escape should still capture the typed user and password. A clean build is the main check for the rename itself.